Redrawing the Gantt chart content is slower than it should be on large charts. On every drawing pass, each visible bar that shows a completion bar has its completed part worked out again. That means asking the calendar each time, even when the viewport has not moved and the bars themselves are already cached. Drawing also asks again for the drawing bounds for the bar, its completion bar and its labels.

The completed parts should be worked out once per viewport, together with the visible bars, and reused when drawing. What is drawn must not change.

Today `drawBars` takes the cached list of the viewport's bars from `barsOfViewport` and hands each bar that intersects the widened rectangle to the presenter. `draw` then calls `drawCompletionBar(item)`. For every bar, that function re-checks the settings: completion bars shown, not a milestone, the summary-item setting, a placeable time, and start different from finish. It then calls `completionBounds(item)`, which goes to the calendar. `draw`, `drawCompletionBar` and `drawLabels` each call `drawingBounds()` on their own. So although the bars are cached per viewport, their completion geometry is recomputed on every frame. On a chart with many bars and a non-trivial calendar, that is the cost worth removing.

My plan is to widen what the viewport cache holds. Besides the bars, it will keep the completed rectangle of each bar that shows one. `buildVisibleBars` returns a struct with the sorted bars and a map from item pointer to rectangle. The eligibility test moves out of `drawCompletionBar` into `showsCompletionBar(const GanttChartItem&)`, so that the cache builder and `draw` apply exactly the same rule. `completionOfBar` looks the item up in the cached entry for the current viewport and falls back to `completionBounds` if it is missing. That fallback matters because `draw` is public, and an item drawn without being among the cached bars must still get correct geometry.

I considered a separate cache keyed by item. The existing `ViewportCache` is already cleared whenever bar geometry can change, so tying completions to the same entry keeps invalidation in one place. A second cache would need its own clearing rules and would drift out of step. Keying the map by raw `GanttChartItem*` is fine while the entry holds the bars, because each bar holds its `GanttChartItemPtr`, so the pointers stay alive for as long as the map does.

`drawingBounds()` is computed once in `draw` as `area` and passed into `drawCompletionBar` and `drawLabels`. That removes the repeated calls and keeps all three clipping against one value within a bar. The comment in `draw` already warns that the presenter may drop the bar's list while drawing. `drawBars` holds the shared pointer to the cached struct, so iterating `visible->bars` stays valid. `completionOfBar` copies the rectangle out of whatever entry it finds, so it keeps nothing past the call.

Other code follows from the type change. The header changes: the cache's element type, the signatures of `barsOfViewport` and `buildVisibleBars`, and the new `drawCompletionBar` and `drawLabels` signatures. `visibleBars()` and `visibleBars(rectangle)` now read `->bars`. Any other user of `barsOfViewport` still needs a look to be sure it reads `->bars` rather than dereferencing as before. `drawCompletionBar` keeps its `isFinite` guard on the passed rectangle, since `completionBounds` can yield non-finite values.

Edge cases to cover: a milestone, and a summary item with summary completion bars turned off, get no entry in the map and no completion bar drawn. A zero-length item is skipped. A bar drawn for an item outside the cached list falls back to computing its completion. Tests should pin down that drawn output (completion shape and labels) is identical to before. They should also check that a second draw pass with an unchanged viewport does not call `completionBounds` again, and that changing a setting or the item's completion after the cache is cleared shows up in the next draw.